The GUI tests' scratch folder cannot clean up after itself when a test leaves behind a file whose name uses letters the ANSI code page lacks, such as "Карта.mmp" or "Łódź.mmp". It also fails on a file named after a device, such as "COM1.mmp", which a plain path opens as the serial port. Tests that need such files have to write and delete them by hand. The scratch folder should create, find and remove these files itself. It should also report a file's 8.3 short name, so that catalogue tests can say which name the launcher should list.

Today `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA` and deletes each entry by the narrow name the search returns. For a name the code page cannot spell, that narrow name is a look-alike. "Карта.mmp" comes back as "?????.mmp", which names nothing, so the delete does nothing. "Łódź.mmp" comes back as something like "Lódz.mmp", which could be another real file. Then the wrong file is deleted, the right one stays, and `RemoveDirectoryA` fails on a folder that is not empty. A file called "COM1.mmp" is worse: given as a plain path, the system takes it for the port, so `DeleteFileA` never touches the file on disk. The catalogue test works around this with a hand-written guard that calls `DeleteFileW`. The test I am about to write adds a Polish name and a device name as well, so the cleanup itself has to handle them.

I will make the walk wide and hand it paths with the "\\?\" prefix. Wide calls on their own fix the look-alike problem, because `FindFirstFileW` returns each file's real name and that name is passed straight back to `DeleteFileW`. They do not fix "COM1.mmp", because a normal wide path is still parsed for device names. The "\\?\" prefix makes the system take the path as it stands, so the device file becomes an ordinary file. A small helper, `Unparsed`, converts the narrow scratch path with `CP_ACP` and adds the prefix. `RemoveTree` then takes a `std::wstring`. The constructor, the destructor and `Remove` all pass their paths through the helper. `Remove` keeps its current shape: if `DeleteFileW` fails, it treats the path as a folder and calls `RemoveTree`.

The prefix has conditions. It needs an absolute path with backslashes only, because nothing normalises it. `path_` is built from the temp directory plus backslash-joined parts, so that should hold. Callers of `Remove` or the new helpers must not pass forward slashes or ".." in a relative path. `Unparsed` converts into a `MAX_PATH` buffer, so a longer scratch path would be cut short. Scratch paths are short, so I accept that limit. `MakeFolders` and the `GetFileAttributesA` check stay narrow, which is fine because the scratch folder's own name is built from the tag, the process id and a counter.

The test also needs two new helpers. `WriteUnder` creates a file with a wide name inside a subfolder, using `CreateFileW` with `CREATE_ALWAYS`. It throws `DriverError` if the open fails, if `WriteFile` fails, or if it writes fewer bytes than asked. `ShortName` looks the file up with `FindFirstFileW` and returns `cAlternateFileName`. Short names are ASCII, so narrowing each character with a plain cast is enough. The name is empty when the volume keeps no 8.3 names. I leave that case to the caller, and the test asserts on it with a clear message instead of the helper throwing. If the file is missing, `ShortName` throws.

Elsewhere, the launcher's file search is moving to wide names and refusing to open devices. The test will use `MakeGameFolder` with the fake game, write "COM1.mmp", and add a narrow "Lódz.mmp" that collides with the look-alike of "Łódź.mmp". The test's own deletion guard can then go.

The test should check several things. Each name from another script is listed by its short name. The look-alike narrow file is listed as itself. The device file is never read, and the window still opens. It should also check that the scratch folder is really gone afterwards, even with a Cyrillic name, a Polish name and "COM1.mmp" inside, because a silent cleanup failure would only show up as leftover folders in the temp directory.